Every frame, each brick is checked against every ball and shot, both when stepping the game and when painting it. Each check recomputes the ball's or shot's rectangle. With many bricks and several balls and shots, this repeated work is wasted. The hit results and the drawn outlines must stay exactly as they are now.

In PaintBricks, each present brick loops over balls.BallAt(i) and calls HitSide only to learn whether it is NoHit. Inside, HitSide rebuilds the ball's square from lround(x), lround(y) and radius, so that square is rebuilt once per brick per ball. HitBricks and ShotsHitBrick repeat the same pattern, with shot->Overlaps for shots. Balls and shots do not move during these scans; a hit only turns a ball. So I take each ball's square once, in list order, through a new taBall::Square that HitSide also uses. Then I test it with RectsOverlap.

HitSide returns NoHit exactly when the square does not overlap, so each outline is still drawn once per touching ball. Null balls are skipped when the squares are taken, as the old loop skipped them. A test should check outline and hit counts on a busy level with several balls.